The menu screens name the same sprite slots in different ways. On the cup screen, slot 63 is a local "badge" constant. The racer list calls the same slot its "entry" sprite. The menu loader declares its own copies too. The menu background and the menu frame/header sprite likewise go by several names across files. So a screen and the loader can quietly drift apart if one number is edited and not the other. I want each shared menu slot defined once, under one name, for every screen and the loader to use. What is drawn must not change.

Today the cup screen has its own `kBadgeSprite = 63`. It uses this in `cupPaint` for the row of race badges under the cup picture and in `rewardPaint` for the standing badge above the reward text. For the two background frames it uses a `kBackgroundSprite` constant defined elsewhere. Other screens do the same thing with their own names. The racer list has `kEntrySprite = 63` and `kPlateSprite = 8`. The menu helpers use `kHeaderSprite`. The loader keeps `kMenuBackSprite = 5`, `kButtonSprite = 8` and another `kBadgeSprite = 63`. The numbers match by convention only. Nothing ties the loader, which fills and flags these slots, to the screens that paint from them.

The cause is not a wrong value but missing ownership. A slot id is a contract between the code that loads a sprite into `startupStatics().s_sprites` and every painter that reads it back. That contract belongs in one shared framework header that each of these files includes, next to the other framework headers they already pull in. On the cup screen that means a new include. Every use of `kBackgroundSprite` becomes `kMenuBackgroundSprite`, and every use of `kBadgeSprite` becomes `kRacerBadgeSprite`. The local badge constant goes away.

I could instead keep each file's local constant and add a comment saying it must match the loader. That still leaves several independent definitions, and the code itself shows how this already drifted into three names for one slot. Another option is to reuse whichever existing name is broadest. But "badge", "entry" and "button" each describe only one caller's view. So I choose names that say what the slot holds across all callers: the menu background, the menu frame (header bar, name plate, gauges), and the racer badge.

I am deliberately leaving some constants local. `kPictureSprite = 10` on the cup screen, the loader's `kItemSprite`, `kIconSprite` and `kTitleBackSprite`, and the racer list's `kReferencePictureSprite` stay where they are for now. Frame indices such as `kPlateFrame`, the colours and the layout offsets are not slot ids, so they also stay local. I still need to check whether `kBackgroundSprite` and `kHeaderSprite` have users left anywhere else before I decide whether to delete them. I also need to confirm that the new shared values equal the numbers each file used before. The background is probably slot 5, given the loader's constant.

In the cup screen the badge loop's `paintFrameRound` call gets rewrapped, because the longer name pushes past the line width. The arithmetic stays the same: `w / 2 + (race - 1) * (badgeW + 8) - badgeW / 2` at `y + pictureH + 12`. In `rewardPaint` the badge is still centred using the frame width of the same slot, at y 100.

A test should pin the slot values: the racer badge is 63, the menu frame is 8, and the menu background matches the loader's old value. It should also check that the slots the loader fills and flags are exactly the ones the cup, reward and racer screens paint from. If there is a paint-capture harness, the cup and reward screens should produce the same draw calls with the same sprite, frame and coordinates as before.